Today the web process serves the page's synchronous local members itself. To do that it needs the executable path and the settings arguments, and it reaches the user's files, programs and autostart entry directly. Instead, the window's process should do that work, so the web process holds nothing of the user's. The web process should start knowing only where the skin lives and the values its local members read.

The setup passed to the web process is "(ssas)": exePath, skinFolder and settingsArguments. With these the extension rebuilds everything the window's process knows, so it can answer getIniInfo, getCurExeParDir and the rest locally. That only works because the web process can open the same files. My goal is a web process that only marshals values. So the setup keeps skinFolder and replaces exePath and settingsArguments with a LocalState snapshot from desktop/window_requests.h. The variant becomes "(s(sssssb))": five texts and the autorun flag. The extension's local members read that state, and they send their actual work to the window as requests.

VariantOfWebProcessSetup and WebProcessSetupOfVariant must agree on the new tuple order. The parser should still return false for data of the old form or any other form. A test should round-trip a setup through the variant and reject a "(ssas)" value. The comment also needs rewording. The state is only the starting point, and the window's process can send newer values later.